Sprite slot numbers are declared again and again in separate files under clashing names. kHudSprite means slot 12 in one place and slot 32 in another, and the HUD display keeps its own copies of slots 4, 12 and 26. Each sprite should have one shared, clearly named slot so the drawing code can't silently point at the wrong sprite.

This file declares its own kHudSprite as 12. isPointerOnHudPanel uses it with kHudFrame to measure the frame width and height for the touch rectangle. The race sprite preparation code has a different kHudSprite that is 32, and the HUD namespace separately defines kNumbers as 12. Both slot 12 values mean the sprite holding the place and lap numbers and the panel frame, so I'm moving that to one shared constant, kHudNumberSprite, in the sprite-slot header. Keeping local copies would let them drift apart. I'm deleting this file's local constant and pointing both size queries at the shared one.

The value stays 12, so the hit rectangle should not move. The other sites need the same treatment: kNumbers, kItems and kQuestionBox in the HUD and guide code should move to the shared slots, and the slot 32 constant should be renamed for its real job. A test should check that the panel hit area is unchanged in both mode 6 and the other modes.